When the host runs behind a web server over HTTPS, scripts cannot tell that the connection is encrypted, because the server's HTTPS indicator is dropped on the way in. Scripts need to see an HTTPS server variable reflecting this, so they can build correct absolute URLs and make decisions that depend on the scheme.

RequestFromEnvironment turns the CGI environment into a RequestData. It copies the HTTP_ headers, REMOTE_ADDR, SERVER_NAME, SERVER_PORT and SERVER_PROTOCOL, but it ignores the HTTPS variable that the web server sets. As a result, nothing downstream knows the request came in over TLS. I plan to record this as a boolean, data.secure, which is true only when HTTPS equals "on" compared case-insensitively. Comparing against the existing case-insensitive helper from core/text.h means "ON" or "On" also count. A missing variable, an empty value, "off" or any other value means false. I store a bool and not the raw string so that other front ends can probably fill it in the same way.

Request::FillServerVariables then has to expose the value, setting HTTPS to "on" or "off" so scripts always see one of those two. RequestData needs the new secure field; I should confirm it defaults to false. Tests should cover the values "on", "ON", "off", and an absent HTTPS, and check both data.secure and the resulting server variable.